When another program changes or deletes a file I have open, the editor never notices. Pressing Save writes my version over theirs without warning, and autosave can do the same while I'm not looking. A deleted file gives no sign either. I'd like the editor to notice such outside changes. It should ask before a save overwrites them, and autosave should not write over them on its own. A deleted file should show as deleted in the document list. Re-reading the file should still work. Work done in another tool should not vanish silently.

Right now `setDocumentBytes` decodes the bytes, sets the text and marks the save point. `writeTo` builds the bytes with `bytesForSaving` and hands them to `writeFileAtomically`. `save` goes straight to `writeTo` once a file exists, and `autosave` only checks for a file, unsaved changes and an open error box. Nothing keeps track of what the file on disk looked like, so there is nothing to compare against. `reload` asks the user, opens the file, calls `readOpenFile` and emits `newName` with a local `name`. Its reading step can't be reused without the question.

I'll give each `Editor` a `DiskWatch` object, parented to the editor, and feed it the exact bytes we last agreed with the disk. That means the raw bytes after a load, and the bytes actually written after a successful `writeTo`, with the path used. Comparing content rather than trusting timestamps or watcher events should keep our own atomic saves from looking like outside edits. A write replaces the file, so a path watcher alone could probably lose track. Recording only on success matters: if the write fails, the old memory must stand.

`save` asks `confirmSave` before writing and returns false if the user declines. `saveAs` is left alone, since the user is choosing a target. `autosave` also skips while `holdsAutosave` is true. That keeps the timer from opening a confirmation box, and from overwriting an outside change, while nobody is watching. I'm splitting the reading half of `reload` into a public `reloadFromDisk` that does not ask, so the watcher can re-read a document directly. Because it has no local `name`, it emits `getFileName(file)`. It also guards against a null `file`.

Some things outside this file change too. The header needs a forward declaration of `DiskWatch`, the member pointer and the `reloadFromDisk` declaration. The main window connects the watcher's `deletedChanged` to `documents.showDiskState(editor)`. It also has to disconnect the watcher separately in `disconnectEditor`, because disconnecting the editor does not cover a child object's signals.

Tests should pin down several cases. An outside change followed by Save asks first, and declining leaves the disk bytes untouched and returns false. A normal save followed by another save raises no warning. Autosave writes nothing while held. `reloadFromDisk` replaces the text without a prompt. Deleting the file updates the document list.